When ZBar reads a product code that carries a price add-on, it reports a COMPOSITE symbol. Such reads never reach the user as the EAN-13, ISBN-13 or UPC-A code they are looking for. They should be reported as that main product code, still subject to the usual cross-check.

CrossCheck takes every symbol ZBar reports, two alike in one picture too. It pushes each onto the reported list when isBelieved accepts it. A COMPOSITE read, a main code joined with an EAN-2 or EAN-5 add-on, probably is not among the accepted types and matches nothing zxing-cpp reads. So the product code the user wanted is probably lost. The fix is to map each ZBar read through MainSymbolOf before judging it. When that yields a main symbol, I use it in place of the composite. Otherwise I keep the read unchanged. Belief and the later key comparison against zxing-cpp's symbols then both work on the main code.

Doing this mapping inside the loop means the existing belief rules still apply. Points matter here: ZBar gives no location for the composite itself. HitOf therefore now takes the main part's points, skipping EAN2 and EAN5 parts. The header comment should say this, and a test should pin down an add-on photo yielding the main EAN-13.